The header for the number helpers and the random sequence does not match the project's formatting style. Its opening comment runs past the line-length limit, and the access labels in RandomSource and FixedSequence sit flush left. The header should follow the style so formatting checks stay clean, and nothing should change in behaviour.

The header declares roundHalfEven, the abstract RandomSource with its virtual next(), and FixedSequence, which is a 32-bit linear congruential generator seeded with 0x50EDu by default. Two things break the house style, probably as the formatter's settings define it. The one-line file description is too long and needs to wrap onto a second comment line. The public: and private: labels are at column zero, where the style wants them indented two spaces inside the class body.

I am only reformatting. Declarations, the default seed, override and final all stay exactly as they are, and I am not rewording any comment. Running the formatter on the file should give the same result, and I should check that it changes nothing else. No new test is needed. The existing tests that replace RandomSource with a scripted source should still build and pass unchanged. Other headers may have the same label style and probably need the same treatment.